The comparison benchmark now also runs against heavy pages that arrive over a slow, simulated network, and the load queue now picks its own limit on how many loads run together. Today each comparison reports only one memory figure, taken five seconds after the click. It says nothing about memory once the pages have settled, nothing about how much processor time the program itself spends, and nothing about which limit the queue chose. It also gives up after two minutes, which heavy pages may need. I want those figures in the result line so the adaptive queue can be judged against the naive way.

Right now Compare starts a StallMeter and a clock, clicks the Go button, and schedules a single singleShot at kMemorySampleMs (5000 ms after the click) that reads TreePss for the whole process tree. Around that read it calls stalls.Tick and stalls.Skip so the cost of the read is not counted as a UI stall. WaitUntil finishes once that sample exists, all pages are loaded and the price table reports AllDone, and gives up at kGiveUpMs, which is 120000. The result line carries stall, timing, PSS, load count, tab count, read time and offer count.

That was enough when pages were small and arrived at once. With heavy pages on a throttled server the five-second sample catches the program mid-load, so I also need memory after things have settled. I am adding a second sample at 30000 ms. I generalise the one-shot into a small sampleAt helper that takes the target time and a pointer to write into, keeping the Tick/Skip bracketing for both samples. The wait condition switches from the early sample to the late one. Because the early sample always fires first, waiting on the late one covers both. This means every comparison now lasts at least thirty seconds even when the pages finish sooner. I accept that for stable figures. Heavy pages at a limited byte rate can also run long, so the give-up time goes to 180000 ms to leave room beyond the late sample.

For processor time I use getrusage with RUSAGE_SELF, adding user and system time in milliseconds. I take it just before the click and again right after the wait. That covers the user-interface thread and the engine threads living in this process, such as networking and compositing. It does not cover the renderer processes, and I say so in the comment so nobody reads it as total cost. The figure includes the idle wait up to the late sample and the two PSS reads. Both arms pay those the same way, so the comparison stays fair.

The queue's limit is the new behaviour I most want to see. TLoadQueue exposes MaxRunning and Waiting, so the benchmark can watch from outside without adding logging to the queue. A QTimer polls every 100 ms, faster than the queue's own adjustment interval, so short-lived values are not missed. It records a limit only while something is waiting. Once the queue runs dry it resets to the usual limit, and counting those idle values would drag the mean toward the default and hide what the pacer actually did. I keep the low, the high, a sum and a sample count, with the low starting at INT_MAX. When no sample was taken, as I expect for the naive arm where loads probably start at once and never sit waiting, all three fields print -1 rather than INT_MAX, 0 or a division by zero. The mean is printed with one decimal and the CPU time with none.

The new fields go at the end of the result line as pss30_kb, cpu_ms, limit_low, limit_mean and limit_high, after the existing ones, so anything that reads the earlier fields keeps working. The bench driver that collects the medians still needs a look. It probably wants rows for the late PSS and the CPU time, and maybe the limit, next to its existing measures. The exit status stays as before: finished and the full tab count.

To test, I will run a single light and a single heavy comparison at a small shop count. I want to check that the line parses, that pss30_kb is positive, and that cpu_ms is nonzero. I also want to check that the limit fields are -1 for the unpaced arm and within a sane range, with low not above high, for the paced one.